Opening a log takes longer than it should: the loader reads the whole file twice on its worker, first to tally markers and then to parse. The log should become usable after the parse alone, with the marker tally following without holding up the open or the GUI.

Today the loader Job runs TallyWhole over log.bytes before ParseWhole. The tally reports progress as the first third of the Parsing stage, scaled by 333, and the parse reports from all + at, also scaled by 333. So the open waits on a full extra pass over the bytes before outcome becomes Loaded. The session already copes with ParsedText whose tally is empty: in adoptLoaded it now starts a background tally on its own thread. It waits for that thread in markerTally, keepOwnText and textChangedFrom, and stops it in the destructor.

So here I only drop the tally step and let the tally stay unset. Progress then comes from the parse alone, as (at + filler.filled) * 500 / all, instead of sharing the 333 scale with the tally. I still need to check that 500 fits the Parsing stage's share next to the filler's. The ReadBuffer consumption by the parser stays as it is. Tests should pin down that an adopted log with no tally gets one equal to the whole-text tally, and that markerTallyDone fires. They should also cover viewed bytes changing after keepOwnText, and a session destroyed while its tally thread is still running.